Undo should treat a MIDI recording take as a single unit. After I record a take, one undo should remove every note from that take and nothing else, so notes I drew with the pencil beforehand stay. A second take should be its own separate step. Starting and stopping recording without playing any notes should not leave an empty entry in the undo history. If I undo while still recording, the notes already recorded should go, and any notes played after that should form their own step. Without this, undo after recording is unpredictable and can throw away earlier editing.

The recording tests currently check which notes are shown and recorded where, the quantize grid, and that a note recorded ahead of the player does not sound twice. Nothing checks how a take relates to the undo history. The one transport test, RecordStartsOnlyWithAConnectedInputPort, builds its own loopback hub with a "Pads" source inside the test body, installs the ports factory and gives the shared MidiLib to the view. It releases all of that only at the end of the body. If an ASSERT fails partway through, that teardown never runs and the shared library and factory leak into later tests. I am about to add a second test that needs the same connected input port, so I am moving that setup into a RecordTransportTest fixture. SetUp opens the hub, adds "Pads", searches devices and sets the lib on the view. TearDown detaches the lib, drains the queue, releases the shared instance and clears the factory before RecordingTest's own teardown runs.

The behaviour I want to pin down is that each take is exactly one undo step, and that it comes after the edits made before it. In the view, recording starts with changeValue(6) and stops with changeValue(5), and incoming notes arrive through OnMidi. I still need to look at how the backup snapshots are taken around those calls. The approach I prefer is to open one undo step when a take starts and commit it at stop only if the take actually added notes. Pushing one step per incoming note would make a long take need dozens of undos. Never recording a step would make a take impossible to take back while keeping earlier pencil edits.

The test first draws a kick note with the pencil. It sets iEditMode to 1 and calls seq::scoreMouseDown at 120, 10, which needs the SeqPaneLists header, and expects the note at clock 240. It then records `steps`, the size of backup.getSeqArray() at that point. A take helper starts recording and sends `count` channel-10 note-ons (0x99), alternating between 36 and 38 with run(50) before each one so every note lands at a distinct time, then stops.

The first edge case is an empty take, which must leave the step count unchanged. After that, a take of 8 and a take of 3 give kick 1 + 4 + 2 notes and snare 4 + 1 notes, and exactly two new steps. Undoing once leaves kick at 1 + 4 and snare at 4. Undoing again leaves only the drawn note at clock 240, an empty snare track, and mUndoItemEnabled still true because the pencil step remains. After undo I read the tracks through song().tracks and not through the earlier references, because restoring a snapshot probably replaces the track objects and the old references could dangle.

The second edge case is an undo in the middle of a take. The test records one snare note, calls undo, records another snare note and stops. Snare should then hold one note. One further undo should empty it and keep the drawn kick note, which shows that the notes after the mid-take undo became a step of their own and did not merge with the pencil step. That means the implementation must close the current take step on undo and open a fresh one for notes that follow.

Alongside this work, other tests touch the track list labels and the zoom buttons. There, labels are drawn whole and cut only at the list's right edge, and the end-to-end test now clicks the plus zoom button at its new position. None of that changes the recording logic, but I should run the full suite so the fixture change does not disturb the shared MIDI library state those tests rely on.